When a library is refused because a dependency is missing, the linker's message names only the dependency. Our log then lists every file of that name the linker may have tried, in order, often several, plus a vague remark about the linker's cache. Readers take the first entry as the culprit even when it was not, and the list can include files the search never reached. The log should name one candidate only when the search surely took that file. Otherwise it should say the file is not known, and mention the cache only when the search actually reached it with nothing found.

Today `triedFiles` walks the search list of the object that called dlopen. In each folder it looks at every subfolder `searchedSubfolders` says the linker may try, then at the folder itself, and collects every library of that name it finds. It stops at the first folder holding a file there, whether a library or not, and reports the list as incomplete if it passed a folder flagged `LA_SER_DEFAULT`. `refused` joins all of them into "Kandidaten: …". The trouble is that the hwcaps levels, the legacy subfolders and the prepended names from readdir are only places the linker *may* look. So the list mixes files it took with files it never opened, and a reader has no way to tell them apart.

I want the search to report a single answer. I walk the folders before the cache in the linker's order, and at the first library of that name I stop. If it lies in a place the linker surely looks, that is the candidate; if it lies in a place it only may look, nothing is known. To carry that, each place gets a `surely` flag. The folder itself is sure. A glibc-hwcaps level is sure only when `__builtin_cpu_supports` can tell the levels and GLIBC_TUNABLES holds no `glibc.cpu.` setting. Under clang 14 every level stays a may-place, and so does every legacy subfolder before 2.37. I drop the readdir of glibc-hwcaps for `--glibc-hwcaps-prepend`. A program started by the linker by name (AT_BASE 0) also swaps `--library-path` for LD_LIBRARY_PATH, so I give up on that case altogether. A non-library file should not end the search any more: had the linker opened such a file, its reason would name it, so only libraries matter.

The cache point needs more care than one flag. Rather than relying on the per-entry `dls_flags`, I derive the count from libc's own search list. libc has no RUNPATH, so its list should be LD_LIBRARY_PATH's folders as the linker parsed them at start, followed by the linker's own folders. Those same folders end every list, so the length minus that tail gives the folders before the cache. To line the two lists up I parse LD_LIBRARY_PATH the way the linker spells entries. I split at ':' and ';', turn an empty entry into ".", trim trailing slashes while keeping "/" alone, and drop duplicates. If libc's list does not begin with those entries, or the program carries a DT_RPATH (which would come first in libc's list), or the lengths do not fit, I return -1 and say nothing is known.

I also have to fix `searchingObject`. A sanitizer linked into the program, as clang does it, intercepts dlopen from the main executable. `dladdr1` with `RTLD_DL_LINKMAP` lets me compare the caller's link map with `_r_debug.r_map` and use `dlopen(nullptr)` in that case. I pull the `dlinfo` part into a small `searchList` helper that closes the reference it was given, because I need it for both the caller and libc. On other architectures the subfolders are not worked out, so `triedFile` returns nothing there.

The messages become three. One names a single candidate. One says the file is not known and that the cache may have named it, used only when the search got through every folder before the cache with no library found. The plain "not known" covers everything else. The doc comment on `refused` has to say this too.

The loader tests need to follow. `triedWithoutDependency` now takes one candidate. A new helper builds the not-known text with an optional note. The Below case should allow several good libraries, "." included, and compare against the single file or the not-known text depending on the tunables and compiler. A Cached case should pin down the cache branch. It can bind a cache of the test's own over /etc/ld.so.cache in a mount namespace and run a kavrun whose runtime's folder the search does not reach.